Sending a cube message fails with a generic communication error whenever the mail server wants more than a plain connection. When it asks for a sign-in there is no way to give a password. TLS failures, rejected certificates and addresses servers cannot take all look the same, and the message never names the server or repeats what it said. The sender should be asked for a password when needed, and a stop should be explained with the server and its reason. Whether the web page goes along should be remembered between runs, and a trusted certificate file should be settable for testing.

Today the session listens to three signals from Mail1: Progress, AsyncError and Debug. When a phase fails synchronously, Fail passes only Mail1.lastError() to ShowMailError. Mail1_AsyncError drops the error text it receives. MailErrorMessage recognises a handful of numbers, such as the slow-network ones, and sends everything else to Msg::CommunicationError. The mail control is gaining STARTTLS, certificate checks and SMTP sign-in, each with its own error number (CertificateRejected through AddressNotAscii). It also gains a SignInNeeded signal that waits for an answer through signIn(). Without matching work here, a server that asks for credentials would simply stall or fail, and every new failure would read as a vague communication problem.

I'll connect SignInNeeded and SignedIn. On the first SignInNeeded I'll build a MailSignIn lazily and keep it in m_signIn, so a second request after a refusal goes to the same object and it can tell a first ask from a retry. It needs a host and port to key stored passwords. I'll get them by parsing Mail1.server() with SmtpEndpoint::Parse, falling back to a default endpoint if parsing fails, because the control has already refused to connect to a server it cannot parse. The asker, the secret-store switch and any command-line password come from public members that the caller fills in. The user name is signInUser when set, otherwise the one the server text names.

The three outcomes need different endings. Given passes the credentials to Mail1.signIn. If that returns false, the name or password holds a line break or NUL, and the user should hear that rather than see a silent failure. Cancelled is the user's own choice, so nothing is shown. NotGiven means nobody could supply a password. With an empty Reason it is the first ask, so I'll say no password was given for that server and user. Otherwise the server refused, and I'll say that with its reason. All three endings share EndSignIn: abort the connection, clear the steps, show the text if any, then End. Nothing has been sent at that point, so aborting loses nothing. SignedIn tells the sign-in object the password worked, probably so it can be saved.

For the errors, I'll map each new MMail code to its own message and add an overload of ShowMailError that takes the server and a reason. Fail will pass Mail1.server() and lastErrorText(), and AsyncError will pass the message it now keeps. AddressNotAscii only needs the offending address, which arrives as the reason. The others get the server and the reason, though some texts may not use both arguments. I still need to check that ShowMessage tolerates unused arguments. I'll keep the one-argument ShowMailError for any callers that have no text.

The registry path is now used in several places, so it becomes one constant. AttachWebPage reads as true only when the stored value is exactly "1", so an unset value means off. RememberWebPage writes "1" or "0". SavedCaCertificateFile just reads CACertFile. Whatever opens the session still needs to call these and hand the file to setCaCertificateFile, and the send dialog probably needs to show the web-page choice.

Tests should pin down that each new error number maps to its own message, and that AddressNotAscii shows only the reason while the others get server and reason. A cancelled sign-in should show nothing and end the session. NotGiven should pick NoPasswordGiven or SignInRefused depending on whether a Reason came with the request. A password containing a newline should lead to UserNameLineBreak, and SignedIn should reach Accepted. AttachWebPage should be off when unset and should round-trip through RememberWebPage.